The entry window and the site report each keep their own copy of how many decimals the six site fields (NAC, SI, SR, NR, CAPA, NI) show. The two copies agree today, but someone changing one will forget the other, and the window and the report will then disagree. The CSV field quoting is also written twice. Each of these should be defined once and shared, with the output left exactly as it is now.

In frmEscorrentia, a local Decimales array of {1, 3, 3, 1, 1, 1} is indexed by field. Construye uses it to set up each numeric field's precision, and Rellena uses it to format the loaded values from DocumentoSitio::datos. The report code has an identical array, commented as NAC, SI, SR, NR, CAPA, NI, and DatosSitio formats its table rows with it. Nothing ties the two copies together, so they can silently drift apart. I want a single inline constexpr DecimalesDatos in the header that declares DocumentoSitio, documented as following the order of datos. I put it there and not in either window's file so that both the form and the report depend on it without depending on each other.

Here the form swaps Decimales for DecimalesDatos in both places. The index stays the same. Construye casts i to std::size_t, and Rellena's loop is already size_t. EtiquetaDe is separate: it is the field-to-label order, and it stays local. The CSV side is the same kind of cleanup. A private Campo in one file duplicates CampoCSV, which is private to another, so I expose CampoCSV in its header and call it. A test should check that the window and the report format each datos entry with the same decimals, for example SI at 3 and NAC at 1. It should also check that a field holding a comma, a quote or a newline is quoted the same way as before.